Tile downloads have gaps. A server that sends a byte now and then keeps a request alive indefinitely, because the only timeout counts silence. A tile the server once lacked is marked missing in the cache and never asked for again, even after the survey adds it. When the server cannot be reached, the report does not say which server or why, and failure texts vary from case to case. I want each tile bounded by an overall time limit, missing-tile records that expire, and a short, consistent cause plus the host for unreachable servers.

Today `fetch` gets only `timeoutMs` and sets it as the request's transfer timeout. Qt resets that timeout on every byte, so a trickling server is never cut off. Failures are worded case by case. An aborted transfer becomes "応答がありません（時間切れ）", a closed connection becomes "受信が途中で切れました", other errors become either the HTTP status or Qt's raw `errorString()`. Which errors count as offline sits in a local switch. The cache treats a `.none` file beside a tile's cache name as permanent proof that the server lacks the tile.

For the slow server I add a single-shot `QTimer` deadline beside the existing transfer timeout. I keep the transfer timeout because it still catches a dead connection early. The deadline starts only if the reply is not already finished. When it fires it sets a `tooSlow` flag and aborts the reply. That abort surfaces as a cancel error, so the flag is checked right after `tooLarge` and before any status or error test, or it would be misreported. The duration is `std::max(options.tileDeadlineMs, 1)`, so a zero or negative setting still gives a working timer. The message uses `std::max(..., 1000) / 1000`, so it never says "0 秒". Because `fetch` now needs two settings, I pass the whole `DownloadOptions`. That struct needs `tileDeadlineMs` and, for the cache, `missingKeptFor`.

For the wording, I split `Fetched` into `cause` (short, fit for a headline) and `error` (the cause followed by "：" and Qt's technical text, or the cause alone if that text is empty). Mapping a network error and status to a cause, and deciding what counts as unreachable, moves into shared `downloadCause` and `isUnreachable` helpers. That replaces the switch and the if-chain, and the summary text can then speak the same language. The case where the body is shorter than Content-Length reuses `downloadCause(RemoteHostClosedError, status)`, so it reads the same as a real dropped connection.

For the cache, a missing-tile marker is believed only while its last write time is within `missingKeptFor`. If the time cannot be read, the marker is not believed. If it is too old, I remove it and fetch again. A repeated "missing" answer rewrites the marker, which should refresh its age. I name the suffix once as a constant so reading and writing cannot drift apart. I also count tiles whose "missing" came from the cache rather than the server as `tilesMissingRemembered`. A user who sees sea cells where land should be can then tell a stale answer from a fresh one.

When a tile fetch reports offline, I record the host, taken from the URL, and the short cause, but only the first time. Afterwards `offline` is set and later tiles are not fetched, so the first real failure is the one that matters. These fields, plus the remembered count, must be added to `LoadedSources`. `buildDemBlock` must copy them into `DemBuildReport`, and the summary should name the server and the cause.

Tests should pin down several behaviours. A server that keeps dribbling bytes must be aborted near the deadline with the "受信が遅すぎます" message, not hang. A fresh marker must yield Missing without a request and raise the remembered count. An expired marker must be deleted and the tile fetched. An unreachable host must fill `offlineHost` and `offlineCause` from the first failure. A truncated body must fail with the dropped-connection cause rather than be cached.